The edb journal tests carry their own private helper for generating test byte buffers, while the tool and test code around them is being consolidated so that each bit of shared logic lives in one place. This copy is one more near-duplicate to keep in sync, and its output is a simple repeating arithmetic sequence rather than realistic file content. I want these tests to build their file contents from the project's common deterministic test-data generator, with the same sizes and seeds. Every existing journal test should keep passing and keep checking what it checks now.

The journal tests define a local `Pattern(n, seed)` in the anonymous namespace. It fills a vector with `seed + i * 7 + i / 251`, cast to a byte. It is used in a few places. `PlainContainer` uses it to seed the "x" and "keep" entries, at 90000 and 5000 bytes with seeds 1 and 2. `PutIsOneCommit` uses it for the 150000-byte replacement. `APutThatDoesNotFitSaysDiskFull` and `ChecksReportAHotJournalAndChangeNothing` use it for their input files. In `APutThatDoesNotFitSaysDiskFull` it appears a second time, to build the expected content of "y" after a put that succeeds.

The shared test support in `gl::test` already provides `TFaultFs`, which this file imports. The common generator `PseudoRandomBytes` belongs in the same place. The wider cleanup, where the tools stop hand-rolling option loops, `FindSubcommand` and `UsageLine`, is about having one copy of each helper, so a private byte generator here goes against that. I will drop `Pattern`, add a `using gl::test::PseudoRandomBytes;` next to the existing `TFaultFs` one, and call it with the same sizes and seeds everywhere.

I am not adding a helper of my own or keeping `Pattern` as a thin forwarder. A forwarder would just hide the shared name and invite the next copy. I also keep the sizes and seeds as they are, so each test still moves the same amount of data.

The property I rely on is determinism. `APutThatDoesNotFitSaysDiskFull` writes `PseudoRandomBytes(150000, 9)` to the input file and later compares "y" against a fresh call with the same arguments. That only holds if the generator depends on nothing but its size and seed: no global state and no time-based seeding. I should confirm that in the shared header. Different seeds also need to give different buffers, so that "x", "keep" and the put input stay distinguishable. Otherwise `PutIsOneCommit` could pass even if a put were lost.

One thing still needs a look. The disk-full and hot-journal tests count writes through `TFaultFs` and cut them off at some point. If the container compresses or deduplicates page contents, switching from a structured sequence to pseudo-random bytes could change how many writes a put takes. The loops that walk the write count should absorb that, but I will make sure they still reach both outcomes: a put that succeeds, and one that fails with "disk full" while leaving "x" unchanged. No new test is needed. The existing assertions on content equality, rc values and the "disk full" message stay the same, and they are what should keep passing.